The same UTF-8 decoding logic exists several times. The conversion code has one copy. The text helpers (to_upper, trim_white_space, find_utf8_error) have another, with its own step struct. These copies can drift apart in how they handle overlong forms, surrogates, out-of-range lead bytes and truncated sequences. I want one decoder that every caller uses. It should report the code point, the number of bytes consumed and whether the sequence is valid, so that conversion and text handling always agree on what counts as valid UTF-8.

In this file, decode_one decodes one code point and advances an index. On invalid input it returns U+FFFD and advances past only the maximal subpart. The second-byte range is narrowed for E0, ED, F0 and F4, and leads outside C2–F4 are rejected. utf8_sequence_at is a thin wrapper over decode_one that returns just a length and a valid flag, and drops the code point. The text helpers could not use it for that reason, so they carry their own decode_step with the same byte ranges. That is the duplication to remove.

I'll make the single public utf8_sequence_at the decoder and give Utf8Sequence a code_point alongside length and valid. Then I'll delete decode_one and this file's definition of utf8_sequence_at, and have to_utf16_units consume the sequence directly by advancing by seq.length and taking seq.code_point. I prefer this to keeping decode_one as a private helper behind the public call, because the public function is what the other callers already need. With the code point exposed, decode_step in the text helpers can go too. to_upper, trim_white_space and find_utf8_error can switch to win32::utf8_sequence_at with no other change to their logic. find_utf8_error may rely on decode_step's incomplete flag, so I need to check whether that information is still needed and where it would come from.

One edge case matters. to_utf16_units never checks valid; it uses whatever code point it gets. decode_one returned U+FFFD on failure, but decode_step reported 0. So the shared function has to put U+FFFD in code_point for invalid sequences, or this loop has to substitute it itself. Otherwise bad input would turn into NULs. Lengths should match between the copies: both stop at the first byte that breaks the sequence or at the end of the text. The loop only calls at i < size, so the zero-length result for out-of-range positions cannot stall it. kReplacement probably still has users elsewhere in this file, so I'll check before deciding whether it stays.

Tests should pin down the maximal-subpart length for each kind of bad input. That covers C0/C1 and F5+ leads, E0 followed by bytes below A0, ED followed by A0 and above, F0 followed by bytes below 90, F4 followed by 90 and above, and sequences cut off at the end. They should also check that utf8_to_utf16 emits exactly one U+FFFD per subpart, that to_upper copies invalid bytes through unchanged, and that valid four-byte input still becomes a correct surrogate pair.